The drag interfaces still use macOS/AppKit-style names: beginDraggingSession, DraggingItem, DraggingSource, DraggingContext and draggingSessionEnded. In a Qt/freedesktop codebase these names read as borrowed and are long-winded. We want shorter, plainer drag vocabulary across the drag session interface, the Qt implementation and the test fakes, with no change in behaviour.

QtDragSession implements the DragSession interface through beginDraggingSession, which takes a list of DraggingItem and a DraggingSource. The header also declares awaitHandOver with a DraggingSource and a free makeDragMimeData over DraggingItem. The implementation calls draggingSessionEnded on the source, whether it refuses a drag that is already running or has no items, or reports the action a real drag performed. It also asks supportedDropActions with DraggingContext::OutsideApplication. These names mirror AppKit, which no longer fits. The rename is purely mechanical: startDrag, DragItem, DragSource, DragContext and dragFinished. dropHandedOver and the hand-over logic keep their names and stay unchanged, with the same guards, timer and verdict.

Because the method is an override, the base interface and every implementer have to change at the same time. That includes FakeDragSession in test support and the RecordingDragSession wrapper and its Source in the X11 drag test. In that test I also have to update the neighbouring renamed includes and the dragSelection member. I do not expect any new test, since behaviour stays the same. The existing drag tests should still build and pass, and that is the check.